When a stored file is copied out under the publisher check, all of its records are read and decoded before its size and digest are compared with the signed ones. A planted file of any length can therefore make the copy hold all of it in memory. Reading should stop at what the signed size needs. A file that goes on past that point must still be seen as not matching the signature. Copies without the publisher check should read and behave as they do today.

Right now the StoredFileDecoding constructor calls database.ReadRecords(name, 0, Records) with no limit. Finish decodes into a local StoredDecoding, hands it to TakeDecodedFile and then drops it. So the decoded bytes are the only thing the signature check can compare, and the whole file has already been read by then. The record reader is gaining an optional mostChunks bound and a MoreFollow flag. I want this class to pass the bound through and report what it learns. I'm adding a free ChunksOfFile that turns a signed byte size into a record count, with a minimum of one because an empty file still has one empty record. The callers use it to size the bound.

A bounded read that stops at the bound makes a truncated file look complete. So I need a Whole() test. When no more records follow, the bytes are the whole file. When more follow but the decoding ended on a short chunk, a read with no bound would have stopped there too, so the bytes are also whole. Only when every record read decoded to a full chunk and another record exists does the file go on. That needs the StoredDecoding result after Finish, so I'm keeping it in a member, Decoded, instead of a local. I could compare the record count to the bound in the caller instead, but that misses the short-chunk case.

MatchesSigned in the caller must also require whole. The look-ahead path and TakeOrRead need to pass the signed file along so both use the same bounded read. Tests should cover these cases: a signed file followed by extra records is rejected without keeping them, an exact-length file matches, an empty signed file gets one record, and unsigned copies read without any bound.